The list of board difficulties ("normal", "hard", "hardest", "easy") exists only as a private array inside the service file that renders the board page. Other parts of the server also need to know which difficulties have a board, for example to check whether a difficulty has one. Those parts should use that same list and order. Copying it would let them drift apart.

Today the service keeps kDifficulties in its anonymous namespace and loops over it to fetch a board of kBoardLength entries per difficulty for BoardPage. Because that array is file-local, nothing else can ask whether a given difficulty string belongs to a board. Writing a second copy is the obvious shortcut, but the order also sets the order of the boards on the page, so the list needs a single owner. The store header already holds shared constants such as the status strings, so I am moving the array there as a constexpr kBoardDifficulties, next to a membership check implemented in the store's source file.

Here the only change is to drop the local array and loop over the shared one. The page should render exactly as before, with the same four boards in the same order. The check does a plain exact string comparison, so case or whitespace variants don't match. Callers that should reject unknown difficulties still need a look. A test should pin the board order on the page and that IsBoardDifficulty accepts the four names and rejects anything else, including an empty string.